When a salon booking is stored as finished but has no attendance of its own, asking to start its attendance, by double-clicking the slot or with "Iniciar Atendimento..." from the menu, should not go ahead. Today nothing in the book's tests covers this, so neither path is pinned down. What is wanted is a plain refusal on both paths. The message "Este agendamento já foi finalizado." is shown, no attendance or booking window opens, no attendance record is created, and the booking keeps its finished status. Otherwise a closed booking could probably be billed or worked on a second time.

The existing double-click test for a booking that already has an attendance guards against windows in the test body itself. It builds a QStringList and a QTimer inline. The timer fires every 20 ms, and if the active modal widget is a QDialog other than the book, it records that dialog's class name and rejects it. That test then checks that no TformAgendaSalaoNovo was among them. The new case needs exactly the same guard, in two variants, so copying the lambda twice more would be noise.

I'll move that guard into a small struct, FechaJanelas. It takes the book window, owns the timer and the list of closed window classes, and starts the timer in its constructor. The existing test keeps its behaviour: it stops the timer after the double click and checks the list as before. The lambda captures `this`, so the struct must stay a local that is never copied. That is fine for how it is used. I keep the timer public so a test can stop it before asserting, which prevents a late tick from closing something while the checks run.

The new test, finalizadoSemAtendimento, is data-driven over the two ways in. It clears ATENDIMENTOS and books a slot at 11:00 with status 4. For the menu row it moves to the slot, calls prepararMenu and triggers the action named mnIniciarAtendimento. For the other row it double-clicks the slot. I call prepararMenu first because the menu state is probably decided there. If the action is disabled for a finished booking, trigger() does nothing and the expected message never appears, so the menu row pins down that the action stays reachable and refuses explicitly.

The assertions are strict. The list of closed windows must be empty, because no window of any kind should open. MessageCatcher must have caught exactly the one text "Este agendamento já foi finalizado.". ATENDIMENTOS must still count zero, and HAGE_STATUS must still read 4. An empty list also means the message has to go through the path MessageCatcher intercepts rather than a dialog the timer would catch and reject. I expect that holds, but it still needs a look.

The production side is the real work. The book form's double-click handler and the "Iniciar Atendimento..." handler both need to check for a finished booking with no attendance of its own before opening anything or inserting a row. They should agree on the message text. Ideally one routine serves both, so the two paths cannot drift apart. I also need to make sure the already-attended case from the existing test still opens its attendance, emits atendimentoAberto once and keeps the row position.